When the queued writer stops, records of lost or removed frames that no later frame carried into a log are silently dropped. They should still be written into the log at close, so readers can see the losses that happened near the end.

At the end of RunQueue I commit the batch in hand. Then, under the queue mutex, I count whatever is still queued as lost and reset inHand, doneUpTo and the snapshot. Records of losses, whether noted through LoseFrames or LoseFileFrames, are only put into a log as marker lines ahead of a frame. So any record raised during that final drain, or shortly before it, has no frame to carry it and is never written. The direct path in BuslogWriterClose needs the same fix. It will call WriteOwedRecords after its Commit.

I will switch the lock_guard to a unique_lock. That lets me release the mutex after the leftover frames are marked lost, call WriteOwedRecords, and lock again before publishing inHand and doneUpTo. This keeps file I/O and a possible new-file open out of the critical section that producers wait on. It also means the losses noted just above become records that get written. WriteOwedRecords returns early when nothing is owed, when storage has given up, or when markers are off, so those cases stay unchanged.

A test should lose frames at close in queued mode and check that their records show up in the final log. It should also check that nothing extra is written when markers are disabled.